Method codes are plain ints in the method table. That lets a measurement value, a text code or a bare number pass for a method code unchecked. Make the stored code a distinct type across the geometry and command tables, while keeping the table's consistency checks compiling and meaningful.

Today MethodInfo::code is an int, and the MethodCode enum with Number and CodeOf sits in the command-table header. Everywhere else casts measurements to int and passes them as codes, so nothing stops a wrong number from reaching a code slot. I'm moving MethodCode into the geometry layer, in its own header that the method table includes. That way the method table itself can store a MethodCode. Measurements and TGText::kMethodCode then go through CodeOf or are already typed, and the compiler does the checking.

Once code is an enum class, TableIsConsistent no longer compiles as written. Adding 1 to a MethodCode is not allowed, and MethodRow takes an int. I'm unwrapping with Number at those points rather than adding arithmetic operators to MethodCode, because codes should not be calculated on casually. The rule stays the same: each non-opening row's code is its predecessor's plus one, and MethodRow(Number(m.code)) must map back to row i, so codes do not repeat across kinds. Tests that collect creation codes need Number as well, and I still need to check the other users of .code. The consistency check and the creation-code test should still pass unchanged.